Two of the client benchmark drivers each carry their own copy of the logic that turns GlobalService's running/online state into "node-stopped", "node-online" or "node-reconnecting" and reports it when it changes. The copies only differ in where they report. The wanted outcome is one shared piece of code, so the wording and behaviour cannot drift apart between benchmarks.

Today each of the two benchmark mains defines a `markState` function with a function-local static `last` that holds the previous state. Each connects it to `GlobalService::runningChanged` and `onlineChanged` with `&app` as context. The only difference is the sink: one calls `StartupMarks::mark`, the other calls `say`. I'll move the state derivation and the dedup into the shared bench header that already holds `runClient`. It becomes a helper that takes a context object and a callback receiving the state bytes, so each caller passes only its sink.

Instead of a function static, I'll keep the last-seen state in a shared_ptr captured by the lambda. That way each call keeps its own history, and the helper doesn't depend on there being a single caller. As before, no state is reported until one of the two signals fires. The initial empty `last` means the first signal always reports. The header needs the GlobalService include. The check worth keeping is that repeated signals with an unchanged state still produce only one line or mark.